Playlists written by other players often give their entries as percent-escaped file URLs, and XSPF locations are always URIs. A song named "My Song #1 é.mp3" therefore shows up as something like "file:///…/My%20Song%20%231%20%C3%A9.mp3", and today that path does not resolve to the real file. Such entries should open the song they name in both XSPF and M3U playlists, so that playlists imported from other software work.

Right now VSE_Engine::normalizePath trims the address and, if it starts with exactly "file:///", drops the first seven characters so that the third slash becomes the root of the POSIX path. Nothing else is touched. So "%20", "%23" and UTF-8 escapes like "%C3%A9" stay literally in the path and name a file that does not exist. The playlist code probably sends every entry through normalizePath, so fixing it there covers XSPF and M3U together.

QUrl looks like the obvious tool, but it treats an unescaped "#" or "?" as the start of a fragment or query and cuts it off. Our own playlists and users can write "file:///m/#1 why?.mp3" unescaped, and that has to keep working. So I want to decode only the %XX escapes. I will take the part after "file://" as UTF-8 bytes, replace each "%" that has two hex digits after it with the byte they give, and then rebuild the string with fromUtf8 so that multi-byte characters come back correctly. A "%" with no hex digits after it, or one cut short at the end as in "a%2", stays as written. A capital "FILE:///" and http addresses are still left alone. The header comment needs updating to describe this.

In the engine tests I will add rows for spaces plus UTF-8 escapes, a bare "%", a truncated escape, and unescaped "#" and "?". In the playlist tests I will write a real file whose name holds a space, a "#" and "é", and build its URL with QUrl::fromLocalFile. I will check that the URL really contains "%20" and "%23". Then I will embed it in both an XSPF and an M3U file and check that each adds exactly one item whose path equals the file on disk.